In the account dialog, the "(kept)" password hint reflects only the account saved when the dialog opened. Editing the wiki address or user leaves it stale, so it misleads. Long test results can also wrap and hide behind the buttons. The hint should follow what is typed, and every result line should stay visible.

Today the constructor checks once whether a password is remembered. It builds the key from center.api() as a full string plus center.user(). If one is found, it swaps the password box's placeholder for "(kept)" and never changes it again. Typing another wiki or user does not change the hint, and it does not return to the normal hint either. I want a showKept slot wired to textChanged on both the address and user boxes. It should look up PasswordStore::account from the typed, trimmed values, which keys on the host. Because the placeholder comes from the tooltip, I'll save that text in passwordHint_ so it can be put back. Reading the address happens in several places, so typedApi is worth factoring out. takeAccount gathers the setAccount/setPassword step, which probably also belongs in accept.

The result label wraps, and the layout's minimum height ignores height-for-width. So showResult activates the layout and grows the dialog to totalHeightForWidth when the text needs more room. A test should pin down that changing the user or host clears "(kept)" and that changing only the scheme or path keeps it. It should also check that a long refusal grows the dialog.